A GGA record keeps its UTC time only as display text such as "12:35:19.00". Heading and pairing logic needs a numeric time of day so it can compare fixes from the two receivers exactly. The record should carry that numeric time, and it should be empty when the time is not a valid time of day.

Right now GgaRecord holds UtcTime as a formatted "hh:mm:ss" string, plus whatever decimals the field had. Any code that wants to know whether two fixes belong to the same epoch has to compare strings or parse them again. The heading cycle tests used to allow a fractional-second tolerance, and they are moving toward exact-instant pairing. So I want a parsed value stored next to the text: milliseconds since midnight, as std::optional<std::int64_t>. That way a missing or malformed time is nothing rather than a sentinel like MissingValue, which could be mistaken for a real time.

ExtractGGA sets TimeOfDayMs from the stored UtcTime through UtcMilliseconds right after storeUtcTime. That keeps the two fields consistent even when the time field is empty. Test fixtures that set UtcTime by hand need a helper that sets both fields. The decoder test should check that "12:35:19" gives 45319000. The record header needs <optional>.